When the installation window asks the screen window to update the screen, the screen window hands the result back by showing the installation window. It can even pop up the first-Layout tip. The installation window should only recalculate from the new screen, stay hidden if it is hidden, and show no tip. A project opened from this window should wait until the user presses "&Layout".

Today updateScreen runs calc(), and when calc is in Layout mode it ends in handOff(). handOff may show the layout tip (once, outside expert mode) and then calls showInstallationWindow on the host. When calc did not hand over, updateScreen calls showInstallationWindow itself. Either way, an update request from the installation window ends with that window being shown. That is wrong for a request the window made itself, since it may be hidden on purpose. Splitting the host interface is cleaner than adding a "don't show" parameter to showInstallationWindow. So I am adding recalculateInstallation, which Session implements as m_throw.recalc(). I also set a m_handingBack flag around the calc() call in updateScreen, so handOff takes the quiet path and skips the tip. Session also gets markClean after loading at start, so the program's start is not counted as a change of the installer's.

The test hosts (RecordingHost and the CountingHost in the other test) need the new override and a handBacks counter. The UpdateRequests and UpdateInEveryMode tests should pin down one hand-back and zero hand-offs, in every mode and on every path, and UpdateRequests also no dialog messages.